The free functions SavePlant and EndPile in the pile interface share their names with the TFAnzeige methods that wrap them. Callers therefore have to use :: qualification, and the two are easy to confuse. Rename the free functions so each name says what it does and the qualification is no longer needed.

The header declares SavePlant, which is the silent transfer used by the daily readout. It returns success at once for a plant without a running pile, and it asks a missing plant first and fails if the plant still does not answer. It also declares EndPile, the operator dialogue for ending a pile. TFAnzeige has member functions named SavePlant and EndPile, so inside them the calls must be written ::SavePlant and ::EndPile. Reading those calls, it is unclear which layer is meant. I'll rename the free functions to TransferForReadout and EndPileWithOperator, which match their comments. I'll leave the members alone, because they are the UI entry points. TFAnzeige's StartTimer/StopTimer have the same :: clash with free StartTimer/StopTimer. The form and a test are to call StartPolling and StopPolling instead of StartTimer and StopTimer, so those free functions are probably being renamed elsewhere.

Nothing changes in behaviour. I change the declarations and definitions, and the callers: RunDailyReadout, the TFAnzeige wrappers, the timing tool's main, and the tests. Those callers include the EndOutcome checks for Declined, SwitchedOff and KeptRunning, and the transfer checks. The existing tests should still pass with the new names. No new test is needed, and the build itself shows whether any caller was missed.